The benchmarks print raw times and ratios against a baseline. Nothing says whether a figure is good enough, so a reader has to know every target by heart to spot a regression. I want every figure printed next to its aim with a plain MET or MISSED, and each benchmark program to end with a count of aims met and missed. One missed aim must not stop the later benchmarks from running. Comparisons against a baseline should hold up on a noisy machine, and event-loop stalls should be measured while real work runs.

Today the shared header holds only Seconds and BestOf. Each benchmark has its own printing helpers: Time and Amount in the shared-folder program, Row in the search program. These print a value, a baseline and a ratio, and give no judgement. The header is the natural home for the verdict logic, since the shared-folder and search programs already include it, so I mean to move verdict printing there and drop the per-program row printers.

The core of the change is a Figure function. It takes a label, a value, a unit, a comparison operator given as a string ("<=", "<", ">=" or ">"), an aim and an optional detail string. It prints one aligned line with MET or MISSED and counts the result in a function-local static, so there is one count per program with no globals to set up. The limiter needs a band instead of a single bound (within 5 % of its limit), so I add FigureWithin, which builds its aim text as "target +-N%". Building the detail strings by hand with snprintf in each program would be tedious, so a small varargs Detail helper formats into a 512-byte buffer. I tag it with the printf format attribute so the compiler checks the arguments. A Summary function prints the counts and always returns 0. A nonzero exit would let one missed aim cut short a run of several benchmarks and hide the later figures. I flush stdout after each figure line so output stays in order when it is piped.

Baseline comparisons are noisy when the baseline always runs first and our code always runs second, on a warmer machine. BestOf cannot fix that. Paired runs the two in rounds and swaps the order every round. It keeps per-round times and takes the median of each side and of the per-round ratios. The median ratio holds up better than a ratio of medians when the machine drifts. If either function returns a non-positive value, the rounds stop and the result has ok false. I skip the second call once the first has failed, so nothing useless runs. Median copies its vector and handles an empty vector and even-length input.

The stall probes need the event loop to run while work is outstanding. RunUntil spins processEvents with WaitForMoreEvents until a predicate holds or the deadline passes. A 5 ms QTimer makes sure the wait wakes often enough to check the predicate again, even when nothing else posts events. LongestGapNow rests on one point. The gap that includes the work just finished ends only at the next heartbeat, so it waits for the beat count to go up (up to 5000 ms) before it reads LongestGapMs. Reading at once would miss the very stall we care about.

The header now needs QCoreApplication, QTimer, cstdarg, cstdio, functional, string and vector. The callers change with it. The shared-folder program swaps Time and Amount for Figure calls against aims such as a 100 ms stall. The search program drops Row. The transfer program includes the header and uses Paired for its copy comparisons.

Tests should pin down a few things. Each operator's boundary should hold, with a value equal to the aim MET for "<=" and MISSED for "<". FigureWithin's band edges should be inclusive. Median should be right for odd and even lengths. Paired should alternate the order and return ok false on a failure. Summary's counts should match the lines printed, and its return should stay 0.